The Post and Turing tick functions are exposed through their own interpreter headers, but each has exactly one caller, the machine's Step. Keep each tick private to the file that defines it, with Step defined next to it, so nothing else can call it.

Today PostStep is an externally visible function in the Post interpreter file. PostMachine::Step lives in the machine's own file and only forwards to it, passing table, the position and tape; that file includes the interpreter header just for this. The Turing side has the same shape, with TuringStep called from TuringMachine::Step. The only reason the header exists as a dependency is that one forwarding call, which leaves the tick open to any other caller. Inlining the tick body into Step would hide what it reads and writes, and I want that kept explicit. So I wrap PostStep in an anonymous namespace and define PostMachine::Step right after it, in the same file. The interpreter file then includes PostMachine.h instead.

The machine file drops its interpreter include and its Step definition. I'll do the same for Turing, where TuringStep moves inside the existing anonymous namespace. Whether the interpreter headers still declare PostStep or TuringStep needs a look; if they do, those declarations should go, and any remaining includers should be checked. Behaviour should be unchanged. Existing stepping tests through Step should pass as they are, and the link step should confirm that each tick has no caller outside its file.